The HTTP server tests that kill slow PHP scripts record the script's own PID and its child's PID as the script sees them. When the interpreter runs in its own PID namespace, those numbers mean nothing to the test process, so the tests check or signal the wrong processes. The recorded PIDs need to be ones the test can use.

Today the slow.php scripts write getmypid(), and in the timeout test the `$!` from shell_exec, straight into a file, and the test reads them with ReadPid and then watches or kills those processes. Inside a separate PID namespace those are namespace-local numbers, so the test probably waits on or signals unrelated processes, or none at all. The test cannot map the numbers back itself. The script can: it scans /proc for entries that share its own ns/pid link and matches the last field of each entry's NSpid: line in status. That last field is the namespace-local PID, and the /proc directory name is the number the outer program uses. With no argument, the script reads its own /proc/self link. When nothing matches, it returns 0, so a failed lookup shows up as a clear zero and not as a wrong PID.

I will put the PHP definition and an equivalent shell function in the shared test helpers, with their declarations in the helper header, so later shell-based tests can reuse the logic. Both slow.php tests then put the PHP definition in front of their script; the timeout test writes host_pid() and host_pid((int) $child) to the file, and the stopping test writes host_pid(). Unreadable /proc entries are skipped quietly by suppressing errors. Without namespaces, every process shares the same ns link and NSpid has a single field, so the lookup returns the same PID as before. A test should check that the recorded PIDs belong to live processes that end after the timeout or the stop.